The .data fuzz target only checks that one thread and several threads agree. The line parser has a plain fast path and the full rules. Nothing checks that these two agree, so a silent divergence between them could go unnoticed. Fuzzing should catch any line where they read differently.

Today the fuzz target parses the text with `parseDataset` once on one thread and once on several, and `fuzz::checkSame` compares the two results. Both runs probably go through the same line-parsing code. A disagreement between `parsePlain` and the full `parse` would then show up in both and never be flagged. I want an extra check on every input. It takes the layout guessed from the first record, reads each line with the plain path, and wherever that path accepts the line, requires the full rules to produce a `Record` with the same cells.

I am putting the check in the shared fuzz helpers as `checkLinePaths(text)`, next to `checkSame`, and calling it after the thread comparison. Each line gets fresh parsers with open value lists of their own. Codes from different coders cannot be compared directly, so I compare decimals by mantissa and fraction digits, and codes by the string they name. I skip ignored fields that are not the last. I cap the work at about 100000 cells so that wide or long inputs stay quick. If no layout can be guessed, the check returns early.